The IM plugin spells its state-store key names, such as "zel.im.dbPath", as string literals scattered across many files. A single misspelling would silently read or write the wrong key. Every key should come from one shared, named definition, so that a typo becomes a compile error and the keys are easy to audit.

In this file, OpenQueryDb builds a CSqliteDatabase and opens the path it reads from the DOM under the literal "zel.im.dbPath". The same literal shows up in CSystemIntegrityThread::OpenSystemIntegrityDb, GetNames, CIntegrityScanThread::OpenSystemIntegrityDb, PrepareLoop and the query-support header comment. Other keys, like the need flags, scanRunning, realtimeMode and mirtMode, are also duplicated as raw strings or as file-local constants in the thread source. Nothing ties the copies together, so a rename or a typo in one spot quietly splits the state.

I'll collect the keys into a shared StateKeys header under a Keys namespace and include it wherever keys are used. Here that means swapping the literal for Keys::kDbPath. The key strings themselves should keep their exact values, or existing persisted state and other readers break. Comments that mention the keys get updated to name the constants. A test should check that each constant equals its old literal text, and that the database still opens from the configured path.